The parameter management window does not hold the drive it works with. It takes the port and station from program-wide state: the global link and the global station number. This makes it hard to test against a simulated drive, and easy to mix up drives. The window should work only with the drive of the connection it was opened for, and take on the new drive when a connection begins. A test should also be able to control how the storage commands wait between polls.

Today CParameterManage gets only the change gate. CurrentDrive() is static and builds its key from theComm.ConnectionSerial() and g_station. The messages in refuseOtherDrivesList and OnConnected read g_station and theComm.PortName(). The read and write jobs and NoteCompleteRead use hx::DriveHandle::FromGlobals() or, probably, globals inside the jobs. I want the window to hold an hx::DriveHandle. The frame passes it to the constructor, and CMainFrame::drive() builds it from the link the frame is given, g_station and g_firmwareVersion. OnConnected then takes the new handle and stores it before it compares against m_tableDrive. Otherwise the check would compare the old drive to itself and miss the switch. CurrentDrive becomes a const member that reads m_drive. The read and write jobs are started with m_drive and theParameterTable, so a job started after a reconnect goes to the new drive.

I could keep FromGlobals and only rename things, but then the window would still follow globals that change under it. A test also could not point it at a simulated link. I also add SetStorageWait so a test can step a simulated clock for m_storageJob. The frame forwards its own wait to it. The frame's storageJob() accessor goes away, so its callers need a look. Tests should pin down two things. Connecting to another station clears a list read from the old one, with the new station in the message. Reconnecting to the same drive keeps the list.